When another program changes a configuration file after the editor opened it, Save writes over it without warning, and the outside edits are lost. Before writing, Save should ask whether to overwrite such a file. A file that was deleted in the meantime should simply be written back. This needs test support.

This file holds the test helpers for the window tests. FakeDesktop answers the desktop's dialogs from queued lists: askToSave takes answers from saveAnswers, defaulting to Cancel, and Editor::openThroughDialog queues a path and clicks cmdOpen. The window is getting an askToOverwrite call on the desktop interface. The fake has to implement it the same way. It records each question in questions so tests can compare the exact wording, and it takes the next overwriteAnswers entry. When that list is empty the answer is false, which means Cancel. Any test that edits the file on disk and still expects a save, such as saveAfterOpenGivesTheSameBytes, now needs to queue true.

Several tests need the same starting point: a file of records 5 and 6 that has been written and then opened. So I add openNumberedFile, which calls writeNumberedFile and then openThroughDialog. It only warns if the write fails, because the test's own comparisons catch the real failure. The tests should cover five cases. The file changes at the same size and the user chooses Overwrite, then Cancel. The file changes to a different size. The same bytes are written again, which should not prompt. The file is deleted. After a successful save, a second save must not ask again. The translation test should check that the question comes out in German.